The X11 panel tests each carry their own copies of two helpers. One retakes screenshots until the X server has drawn the expected content. The other finds a view's on-screen middle point so it can be clicked. Other X11 tests, such as upcoming list and menu tests, need the same behaviour. It should live in one shared test-support place so every test uses the same retry and coordinate logic.

Right now PanekitX11Test has a screenshotShowing member that calls Screenshot up to 50 times. It stops as soon as an image is non-null and the predicate accepts it, and returns the last image either way. It also has a static ScreenPointOf that takes RegionOf(view), finds the middle of that rect, and maps it to screen coordinates with ClientToScreen on the view's HWND. Neither helper needs anything from the fixture except the folder, so both can become free functions next to Screenshot and ClickAt in the support header. ScreenshotShowing takes the folder as a parameter.

The header then needs <functional> for std::function and VPDUIView.h for the view type. The source file needs User.h for ClientToScreen, and it should probably include its own header too. In the fixture, screenshotShowing shrinks to a one-line forward, and the using-declarations switch from RegionOf/Screenshot to the new names. The behaviour must stay exactly the same: the same attempt limit, the same null check, and returning the last shot. That way the existing assertions still pin it down.